The bit-banging host leaves only one low phase between raising RST and the first clock, but the datasheet asks for at least 10 ms of settling. Tests that probe the chip's datasheet limits need a host that honours that wait. They also need a way to compute how long a frame spends on the wire, so gaps between instructions can be set exactly.

Right now resetHigh() drives RST low, waits lowNs_, raises RST, and then waits only one more lowNs_ (2 µs by default) before anything else is clocked. That is far shorter than the 10 ms settle time, so any test that checks the settle limit would fail against the host itself. I'll give the host a settle time, default 10'000'000 ns, with a setter so tests can shorten or lengthen it. The wait counts from RST's rise to the next SCK rise. The next clock already starts with a low phase of lowNs_, so resetHigh() should advance only settleNs_ minus lowNs_. That difference is clamped at zero so a very small settle never moves time backwards.

The gap tests measure from the last bit of one instruction to the last bit of the next. That means they have to subtract the wire time of the following frame, so I'll expose frameNs(bytes) as bytes times 8 times (lowNs_ + highNs_). A test should show that a second write is taken only once the write cycle is over, counting from the end of the first frame. It should also show that data polling returns bit 7 inverted until then.